The test frequency window is still an empty placeholder, so the receive and transmit frequencies of the 16 test channels cannot be viewed or edited. It should work like the other settings windows. Typed frequencies are checked against the band, and any out-of-range warning appears once, in that window.

Today CharRule is a plain function pointer, QChar(*)(QChar), so a character rule cannot carry state, such as the current band or the window it belongs to. The frequency cells of the new window will probably need such a rule, so I am turning CharRule into a std::function. Existing free functions like DtmfDigitRule still convert to it without change. The header also needs a forward declaration of AppContext for the new frequency helper.

rv::CheckFreq reports its warnings through session.onMessage. That callback may belong to someone else, so the warning could land on the wrong window. The helper swaps in a collector with std::exchange, runs the check, restores the previous callback, and then shows each message through Ask with the given parent. I restore the callback before Ask so a prompt cannot re-enter while the collector is still in place.

The cell editor now commits only when the box was modified, so leaving a cell twice does not warn twice. It also gets a close() for refills. The DTMF test then has to type and delete a character, so that an empty row still counts as typed. Tests should check that one warning appears per bad entry and that the shown text is the corrected value.